A toolbar button of drop-down style, bound to a popup menu, does not behave like its VCL counterpart. Clicking the small arrow on its right should open the attached popup menu under the button. The menu should fire its popup event and remember that button as its popup component. Choosing an item should run that item's click handler and close the menu. Clicking the button's main face should run the button's own click handler.

Today a drop-down toolbar button on the every-control test form sits on the native toolbar as item index 3, and it is named MenuButton. It is meant to pair with the ToolMenu popup. The arrow part is not wired to anything I can rely on. The menu's OnPopup may not fire, PopupComponent may not point at the button, and a clicked item may not run its OnClick. I need the toolbar's notification handling to tell an arrow click apart from a face click. An arrow click should show the button's drop-down menu at the button's bottom-left, in screen coordinates. Before it shows, it should set the menu's popup component and raise OnPopup. A face click should keep going through the normal button click path.

I prefer running the real tracked popup over faking item dispatch. That way the WM_COMMAND path for menu items is the same one PopupMenu already uses. Keyboard navigation inside the modal menu loop also works that way. One edge case is that the tracking call is modal. The test has to queue the input before the click returns, or drive it through the headless helper, which probably posts the input. After an item is chosen, no "#32768" menu window may stay behind.

The test should find the arrow and the face hit points from TB_GETITEMRECT for index 3: the arrow 4 pixels in from the right edge, the face 8 pixels in from the left, both at mid-height. It should click the arrow, press Down twice and Return, then click the face. The events must come out in order as popup, second, button. PopupComponent must equal MenuButton, and no menu window may remain.